An empty raw key given to the Blowfish cipher is accepted without complaint today. The key schedule then keeps its initial subkeys, so data gets enciphered under what amounts to no key at all. Other ciphers treat an empty key as a zero-padded key, but Blowfish cycles its key bytes and needs at least one. It should refuse an empty key with a cipher error saying the key size must be 1–56 bytes.

Right now `TCipher_Blowfish::SetupKey` copies the initial state into the schedule. It mixes key words into the 18 P-entries only when `size > 0`, so a zero-length key silently leaves the initial subkeys in place. That case occurs: `TCipher::Init` sets `keySize` to 0 for a null key. The XOR loop cycles with `j = (j + 1) % size`, so it cannot run with size 0 anyway. I could pad the key with a zero byte as the other key schedules now do, but Blowfish's cycling makes "no key" genuinely undefined. So I refuse it up front with `RaiseCipherError(2, ...)`, using the message "Length from Encryptionkey is invalid.\r\nKeysize for " + ClassName() + " must be to 1-56 bytes". Because the check comes first, the guard around the mixing loop can go and the loop runs unconditionally.

I need to include `ECipherException.h`. The old test expecting empty-key Blowfish to round-trip with initial subkeys must become one where Blowfish throws. It should check code 2 and the message fragment naming `TCipher_Blowfish`. Every other cipher's empty key should encrypt like a single zero byte key. I should probably also check whether any caller relies on empty Blowfish keys.